The moves viewer cuts off text. Timetable headings (day names along the top, hour texts down the side) overflow their cells, grid titles wider than their grid overlap their neighbours, and labels in the top panels are clipped when the window is narrow or the fonts are larger. Everything in the viewer should be shown whole in the font it is drawn in. The top panels should stack when there is not enough width, and the window should not shrink below what its parts need.

Today the header declares `PreparaRejilla(rejilla, titulo)` with no geometry, and `FormResize` lays the grids out in rows as wide as their page. Both imply one fixed set of cell sizes for every kind of timetable, with no regard for the width of the headings or titles. The top is two panels that always sit side by side. I want each kind of timetable (0 teachers, 1 groups, 2 rooms) to carry its own `GeometriaCambios`, computed from the measured day heading, hour heading and title in the fonts they are drawn in. I'll keep these in `geometrias_` and expose them through `GeometriaRejillas(tipo)` so tests can check them. `PreparaRejilla` then takes that geometry. The layout math in `Geometria` already widens columns and the title slot when the text is wider, so the form only has to feed it measurements.

For the top, I keep a pointer to its box layout (`arriba_`) and to the panels (`draw1_`, `draw2_`, `panel2_`). `AjustaPaneles` switches the layout between horizontal and vertical, depending on whether the window is wide enough for both panels. `minimumSizeHint` keeps the window from getting smaller than its parts. I'll also install an event filter, probably to catch size or layout changes of the panels and re-adjust. `ColocaRejillas` splits the grid placement out of `FormResize`. One edge case is a page narrower than a single grid, which still shows none. A test should walk every visible label, every page of grids and every heading cell, and report anything that overflows or needs a horizontal scroll bar.